When a round sound's data file is replaced by something that is not a regular file, such as a named pipe or a link to /dev/zero, the game can hang or keep reading until memory runs out. It should pass over such a file as if it were missing and keep playing.

Today playRoundSound opens the file with QFile, rejects it when size() is above kLargestSound, and otherwise calls readAll() and passes the result to isPlayableWave. That is fine for regular files, but other kinds get past it. Opening a named pipe with no writer can block the game. A character device like /dev/zero probably reports a size of 0, so the size check passes and readAll() never ends. I could add special cases here, but the card images, the help page and the translation have the same weakness. So I use one shared reader, readDataFile, with a per-kind limit, data_limits::kSound. It hands back the bytes only for a regular file of a sensible size.

The path check stays the same. No bytes or an unplayable wave logs "no sound" with the path and returns, and the factory still gets the absolute path. A test should put a link to /dev/zero, a named pipe and a directory in place of every data file. It should then check that a round plays through without waiting and that peak memory stays low.